The directory-update routine in the handbook form repeats a long, noisy conversion every time it turns a handbook table's name or caption into a Qt string. The list of directories that were not asked for after a refused update is hard to read because of it. I want these conversions to use the project's common conversion, with exactly the same results. Captions and table names must still arrive intact, including non-ASCII text.

Right now UpdateAll walks HandbookTables from index next while g_updateStopped is false. For each entry it builds a QString from the Table field with QString::fromUtf8, passing data() and size() cast to qsizetype, and hands the result to UpdateTable. After a refusal it loops from next to the end and builds "%1 (table %2)" entries in the same way from Caption and Table. The fields expose data() and size(), so they are probably string views or std::string. I keep the explicit length because the bytes may not be null-terminated. The clutter comes only from repeating that cast and length, so I use the conversion helper in core/Section.h and include that header. The main loop body then becomes a single call and no longer needs braces. A local lambda would also work, but it would copy something the project already has in common code.

The helper has to keep the current behaviour. It must decode as UTF-8 and respect the given size instead of reading to a terminating zero, and an empty field must give an empty string. Loop bounds, the stop check, the status text and the wording of the refusal message stay as they are. A test should check two things. A caption with non-ASCII characters must appear unchanged in the not-asked list after a refusal. UpdateTable must receive exactly the table names from HandbookTables, starting at the index where the run resumes.